When a .mo translation catalogue is too short or its tables point past the end of the file, the reader rejects it with only a bare debug line such as "Header too short." or "Tables outside the file." That output names no file and no table, and gives no offsets or sizes. It also does not reach the warning log that users and maintainers actually read. A damaged catalogue should produce one warning line that names the file, says which part is broken, where it sits, how many bytes it needs and how many the file has. That line is what makes a bad catalogue diagnosable.

Today MoReader::load reads the file and hands the bytes to loadData, which knows nothing about where they came from. loadData checks that the data holds a 28-byte header and that the message-id table, the translation table and the hash table each end within the file. On failure it prints a fixed qDebug text and clears the reader. The three table checks are joined in one condition, so the message cannot say which table was wrong. Also, qDebug is not the Warning channel of logLine, so nothing shows in the log.

I want loadData to take a source name as a second parameter with an empty default, so existing callers keep compiling; load passes its path. A small anonymous-namespace helper builds "MoReader: <source>: <text>" and logs at Warning, and it drops the source prefix when the source is empty. Rather than keep the combined condition, I split it into a per-table check that names the table, gives the offset in hex and gives the needed byte count. This matches the style being introduced in the primitive parser and vertex decoder. The magic-number and empty-hash-table refusals stay as they are, debug only; I'm not adding warnings there.

The edge cases are in the arithmetic. stringCount can be huge, so 8 * qint64(stringCount) has to stay in 64 bits, which the qint64 cast handles. The offset itself may lie beyond the file, so the "remain" figure is clamped to zero with std::max rather than printed negative. The header size becomes a named constant so the check and the message agree.

Tests should fetch an expected warning per refused row and compare against the growth of the Warning log. A short header gives "header needs 28 bytes, the file holds 20". A huge count, an originals offset near the end, and a giant hash size each give exactly one line naming the table, hex offset, needed bytes, remaining bytes and file size. Rows for wrong magic, empty input and no-hash must add nothing.